The shell keeps its own list of sound file names in the main-window texts header, apart from the board's sound table. That lets the two lists drift. The tileset and background choice sounds should come from the single shared table, so each sound file is named in one place.

Right now the main-window texts header declares its own constants for the sounds the shell plays, such as SoundTilesetChosen ("chg_til.wav") and SoundBackgroundChosen ("chg_bk.wav"). RunFileListCommand plays these when the user picks a tileset or a background. I am deleting that local block and including board/sounds.h instead, so the shell takes its names from the board's table. That means the two calls in RunFileListCommand have to use the table's names, SoundChangeTileset and SoundChangeBackground. I expect those map to the same wav files, but I still need to check the table entries to confirm it.

I am not keeping aliases in the header. They would bring back the second list I am trying to remove. The other shell sounds (easy, medium, difficult, pause, hall of fame, about) lose their local names too, so every place that plays them needs the same rename. A build will catch any I miss. A test should check that picking a tileset or a background still plays the expected file when sound is on.